The build actions and the step code are tangled together. The image-splitting file defines members of the build-actions class: it builds the image plan and handles the data-resource button. It also keeps its own private rule for which entries are images. The build-actions file, for its part, holds the whole compressed-file plan.

A step should be usable and testable without the button class. Each category should get its entries from its caller, the way the other categories already do. Hashing a large source should report progress and notice a stop, not run silently until it finishes.

Today `TBuildActions::PlanImages()` and `btn_BuildDataResClick` are defined in the image step file, which includes `app/BuildActions.h` only for that. `PlanImages` picks its own entries through a file-local `IsImageExt` rule (".WZL" or ".DATA"). The build-actions file holds `PlanCompressedFiles` with its `OutputKey` helper, and calls `CompressOneFile` directly. So each file reaches into the other. The image category is also the only one that does not take its entry list from the caller, unlike the three `PlanCompressedFiles` calls in `btn_BuilderMiniClientFileClick`.

My plan is to move both plan builders out of this file and out of the image step file. They sit apart from the per-file step code, which then has no need of `TBuildActions`. `btn_BuildDataResClick` belongs with the other button handlers, so it comes back here. `PlanImages` takes the entry list as a parameter. Both call sites pass `EntriesWhere(IsImage)`, matching `EntriesWhere(IsMap)` and the others. I still need to check that `IsImage` exists where both can see it and accepts exactly what `IsImageExt` did. Otherwise the set of libraries that get cut quietly changes. Once the compress plan leaves, the include of `app/CompressStep.h` is no longer needed here.

`SplitOneLibrary` now returns to a plain `int` from `SaveToDir`, with 0 and 1 as magic values and everything else treated as "no images". I'll switch on a named result (`srCut`, `srUpToDate`, `srNoImages`) so the compiler can check the cases. The no-images case breaks out of the switch and logs after it, which keeps one return path at the end. That also covers any value the switch does not name, as the old `default` did.

The MD5 source gets a real type, `TFileMD5Source`, and takes a progress callback along with the path, forwarding it to `MD5Of`. The point is that hashing a big source can show progress and hit a stop check, instead of stalling the bar. The splitter side probably hashes on a background thread that stops at its next block. `SourceMD5()` still returns an empty value when there is no `FHashes`, so callers must keep testing for that. The lambda captures `FHashes.get()` as a raw pointer. That holds only as long as the hashes outlive the plans that run under the action scope, which I believe they do, but I'll confirm. `MD5Of` itself must accept the callback and call it per block.

Other things have to move in step: the header declaration of `PlanImages`, `MD5Of`'s signature, the spliter hooks that carry the MD5 source, and wherever the two plan builders end up. Those need their includes for the step headers and for `FileHelpers`, which supplies `FileSizeOf` and the path helpers. The mini-client build still runs its four categories as one stream, and only the first plan's construction changes.

For tests, the ordered-steps check of stopping currently depends on sleeps and a 900 ms wall-clock bound, which is fragile. I'd replace it with latches. One test shows that two workers really run two steps at once, because each step waits for the other. Another shows that a failure in step 1 stops the running step after it while step 0 goes on. It also checks that step 3 never starts, that only the lines of steps 0 and 1 show, and that the failure's message comes through. A third case has a pump that throws a stop once both steps are running, and confirms that both steps see it before `RunOrdered` returns.